Window titles and print frames both show where and when a set was recorded, but they build that text separately and it does not match. With an object, the window title puts only two spaces before the trigger time, while the print frame and the documented format ("Bay: O   12 Mar 2024 …") use three. The two should read the same everywhere, differing only in how much of station and object they keep.

Today `Title(n)` reads station and object, cuts each to 10 characters with `Cut`, and joins "Station: S  Bay: O" to `ZXtriggerText(n)` with two spaces, or with three when there is no object. Its own comment promises three spaces in both cases. `FrameText` in the print code repeats the same assembly by hand: it trims to 20 characters with `substr`/`min` rather than `Cut`, and puts three spaces before the time in both cases. Two copies of one format have already drifted apart, and any later change to the wording would have to be made twice.

I will add one function beside `ZXtriggerText`, `ZXplaceAndTimeText(n, cut)`, declared with a comment giving the exact format. It builds "Station: S", adds "  Bay: O" when there is an object, then three spaces and the trigger text, with station and object cut by `Cut`. The cut length is a parameter because the title keeps 10 characters and the frame 20. `Title` becomes the "[n]   " prefix plus this text. `FrameText` keeps its path prefix and its two-or-three-space gap, which depends on whether there is an object, so it still reads the object itself. The frame now trims through `Cut` instead of `substr`. That probably behaves the same for plain text, but it should get a look. A test should check the title with and without an object, with three spaces before the date in both, and check cutting at 10 and 20.